In the hub's main window, refreshing the project list (F5, or when another program changes the catalogue) jumps back to the top of a long list. It also loses the user's place when the selected project has been removed elsewhere. A refresh should leave the rows in view where they were and keep the selected project selected. If that project is gone, the row that took its place should be selected. A search that matches nothing currently shows a blank list. It should say that no projects match the search, and Enter should then open nothing and ask nothing.

Today the list helper that fills an owner-drawn list box adds count empty rows and then always selects row 0. The project presenter follows that with a call that looks for the previously selected folder among the new rows and selects it if found. Selecting a row far down scrolls it into view, but the old top index is never restored. A refresh after scrolling to row 100 therefore lands the view wherever LB_SETCURSEL happens to put it, and when the selected project is gone the selection falls back to the first row and the view to the top. The engine list has the same shape. In the keyboard handler, Enter in the project list or search box always calls open_selected_project, even when the search has hidden everything.

The root cause is that fill_list decides the selection and forgets the scroll position. I'd rather have fill_list take the row to select and preserve the top index itself. That is better than patching each presenter after the fact, because the restore has to happen inside the WM_SETREDRAW-off window so nothing flickers or draws twice. The presenter's folder search becomes a query that returns an optional row. If it finds nothing and something was selected before, the presenter passes the old row index, so the next project slides into the same slot. fill_list clamps both the top index and the selection to the last row, so a shrinking list stays in range. Setting the top index first and the selection second means the list scrolls only when the selected row would be out of view.

For the empty search, the list should show a message in the list itself, through the list_empty_text helper the test reads back. The text is set only when the search is non-empty, the rows are empty and there are projects at all. An empty catalogue should not claim a search failed. Clearing the search must clear the text. In the key handler, Enter with no rows and a non-empty search should beep instead of opening.

The edge cases are zero rows (no selection, no top index), a previously empty selection (the first row, as before), and removal of the last project in the list (the clamp picks the new last). The engine presenter should take the same treatment so both lists behave alike.

In the tests, the run_hub lambda inside the selection test moves to a free function, because the new refresh test also needs to run the command line as a separate process. The new test saves 300 projects and scrolls to top index 100 with row 103 selected. After clicking refresh, it checks that the top index and selection are unchanged and that the same project root is selected. It then removes that project with "projects remove" from the command line and waits for 299 rows. It checks that the top index is still 100, the selection is still row 103, and that the selected project is the one that was after it.

The keyboard test gains a step that types "nowhere" and expects zero rows and the exact text No projects match "nowhere". It saves a screenshot for visual review and presses Enter. The choice count must stay at one and no messages may appear. After Escape, two rows come back and the empty text is blank.